The test fixture for the options and dictionary dialog window tests still builds the engine as a single TQuillSpell, a subclass that bundles the check engine and its dialogs. The dialogs now live in a separate object that sits on top of a plain engine. The fixture should give the tests an engine with its dialogs attached the way the program now does it. Existing tests should keep working with little or no edits, and the configuration should still save when the engine goes away.

Right now ProgramFolder::Engine makes a std::unique_ptr<TQuillSpell> with the memory key store and the fake facts. It applies the spell settings that app::ChooseSpellingPlaces picks for the folder, and then calls Configuration().EnsureLoaded(). The tests get back a single object that acts as both engine and dialogs, and its configuration saves when it is destroyed. Since TQuillSpell is being split, the fixture has to build a TQuillSpellBase and then a TSpellDialogs over it. The TSpellDialogs constructor installs PumpMessage, OnQuestion and the check-run UI on the engine, and its destructor clears them, so it holds a reference to the engine.

I could return both as a pair or a tuple. That would force every caller that now writes spell-> or *spell to change. I'd rather return a small struct, SpellWithDialogs, that owns both and forwards operator-> and operator* to the engine. The existing ApplySpellSettings(*spell, ...) and spell->Configuration() calls keep compiling, and so do the tests. Order matters. The dialogs point into the engine, so they must go first. Members are destroyed in reverse order, so I declare engine before dialogs. The reset() method also has to drop the dialogs before the engine, and it is the engine's destruction that saves the configuration.

The header comment and the include change to spell_dialogs.h. Tests that reset the engine, and then make a fresh one to read back what was saved, should show that reset() still saves the configuration. The dialogs should also be gone before the engine is destroyed, so nothing is left pointing at a dead engine.